On the launcher, a keyboard user cannot tell which button has the focus. Our buttons paint their own fixed face colours, and the style's focus mark barely shows against them. This is worst on a dark desktop, and it holds for the clock, category and calculator buttons alike. Tabbing through the launcher should leave the focused button visibly different from itself unfocused, at the 3:1 contrast WCAG asks of a control's parts, under both a light and a dark palette. Keyboard navigation is unusable without this.

Right now `KeyButton::paintEvent` passes the style option straight to `CE_PushButton`, and `State_HasFocus` is still set. Whatever marks the focus is therefore the style's own mark, drawn over faces whose colours we fix per button. On those faces the style's thin line hardly differs from the unfocused button. Our colours test only checks that text reads in light and dark; nothing checks that focus can be seen at all. I want a test that fails today and pins the outcome, not the way it is drawn.

The measure compares the button with itself. I grab the focused button, press Tab so the focus moves on, and grab it again unfocused. I keep only the pixels that differ and take the contrast ratio of each pair. Anti-aliased edges produce pairs of every shade, so a minimum would always fail and a maximum would pass on one stray pixel. The median of the changed pixels is the fair reading, and it must be at least 3. If no pixel changes, the focus does not show at all, and I score that as 1.0 so it fails with a clear message rather than reading past an empty vector.

The buttons should be reached as a keyboard user reaches them, so the focus reason is a real Tab. I focus key 24, Backtab to key 0 (the clock), then Tab through 0, 24 and 1, one of each kind: clock, category and calculator. At each step I assert that the expected button holds the focus before grabbing and has lost it after, so a changed tab chain fails loudly instead of comparing the wrong images. The test runs once with the style's standard palette and once with `darkPalette()`. That helper has no `Highlight` or `HighlightedText` today, so the dark run would inherit light highlight colours that no real dark desktop has. I add both roles so the dark case is honest. The test needs `QTest` and the main menu form's header.

For the fix itself, I could tune palette roles so the style's mark shows, but the style decides how thin and where that mark is, and our fixed faces defeat it. Instead `KeyButton` clears `State_HasFocus` and draws its own frame: a couple of pixels wide, just inside the bevel, in the caption's `ButtonText` colour (taken from the Disabled group when the button is disabled). The caption colour already has to read on the face, so the frame reads too.

Tabbing onto a category button also changes panels. I need to check that the panel logic in the form, which reacts to keyboard-reached focus and to pointer moves, does not alter the button's own pixels between the two grabs. It probably does not, but the launcher's focus handling changes alongside this and is worth a look.